A client that sends the right password can be kept waiting for a long time when many others send wrong ones. Every password is hashed on the event loop, and the lock-out after repeated wrong passwords only counts per address. A flood of wrong passwords, each from a new address, therefore holds up everyone. Password checks should no longer delay other connections, and the amount of hashing should be bounded. When too many checks are pending, the request should get a quick 503 with a short Retry-After, logged at most once a minute per address, and good clients should be served as if alone.

Today `Admit` takes the peer, asks `access_.Admit` for a decision, logs its lines, and either returns true or sends the refusal, all in one synchronous step. Whatever hashing the policy does runs inline on the event loop. Slow hashing is the point of a password hash, and many of them in a row stall every other connection. The per-address lock-out cannot help when each attempt comes from a fresh address.

My plan is to let the policy say it cannot decide yet, with a `kUnchecked` refusal that carries the password, and to hand that password to a hasher thread. I will create the hasher in `Form_Load` only when a password hash is set, and give it a `QObject`, `passwordReplies_`, as the channel its results arrive on, probably so the callback runs back on the event-loop thread. While the check runs, the connection sits in a new `kCheckingPassword` state and `Admit` returns false. I will move the logging and refusing into `Concluded`, so the immediate path and the deferred path share it. When the result comes back, the callback feeds it to `access_.Checked` and serves the request if it is admitted. If the hasher refuses the job, or none exists, I conclude with `access_.Busy`, and `SendRefusal` answers 503 with "Retry-After: 1". I prefer this bounded queue over hashing inline with a cheaper setting, because it keeps the hash strength while bounding the load.

The awkward case is a connection that ends, or is reused for another client, while its hash is in flight. I capture `c.serial` and drop the result unless the slot is still in `kCheckingPassword` with the same serial. `Winsock_HTTP_TimeLimit` has to account for the new state, and I will have it take no action there, as it already does for `kHandingOver`. Tests should pin down several things. Each distinct password is hashed once, probably through the policy remembering results. `Busy` logs once a minute per address. The client ledger stays bounded under a flood of addresses without washing out existing limits and lock-outs. Finally, a good client keeps getting 200 quickly while wrong passwords arrive from many addresses.